The benchmark program can write its generated drawing to a JSON file, so that whole-process timing of `pennaro render` uses the same input as the in-process benchmarks. Every generated stroke is short, though: 40 samples along a short straight-ish path. That does not match the drawing we want for a representative "shot". I would like the benchmark to also write a second, shot-style drawing with longer strokes, spanning more of the canvas and with varying sample counts. It should be just as deterministic, and the existing drawing and benchmarks should stay unchanged.

Today `generatedJson()` starts from the demo drawing and builds 200 strokes from a deterministic `unit()` source. Each stroke cycles through the six brush modes, takes a start point (x0, y0), and takes an offset whose components are 0.4 × (unit() − 0.5). It always lays down exactly 40 samples, with t stepping by i/39. `main` recognises only `--write-drawing FILE`, dumps that JSON, and exits. The benchmarks themselves call the generator too, so its current output has to stay the same.

My plan is to give `generatedJson` a `bool shot = false` parameter rather than write a second generator. That way the brush setup, timing and sine wobble are shared, and the existing callers keep compiling unchanged. In shot mode the reach doubles to 0.8 and the sample count becomes 40 + int(unit() × 81), which gives 40 to 120 inclusive as long as unit() stays below 1. The step must change from the hard-coded 39 to samples − 1. The minimum is 40, so there is no division by zero.

One ordering subtlety matters. The sample count draws from `unit()` only when `shot` is true; the ternary short-circuits, so nothing is drawn otherwise. That keeps the random sequence, and therefore the existing drawing, identical in the default path. The shot drawing diverges from the first stroke on, which is fine because it is a separate artefact. I will keep the draw after x0/y0/dx/dy so the non-shot order of calls is untouched.

In `main` I will accept `--write-shot` alongside `--write-drawing` under the same argc == 3 check, and pass whether the flag was `--write-shot`. The header comment and the generator comment need updating to describe the new flag and the longer strokes. The comparison script probably needs a look if it should time the shot drawing too. As a check, writing with `--write-drawing` should produce byte-identical output to before. `--write-shot` should produce 200 strokes whose point counts all fall between 40 and 120.